When an export holds thousands of subjects whose names produce the same short code, writing the subject table slows down badly. Each clashing subject searches for a free code by testing counters from the first one again, so the time grows roughly with the square of the number of alike names. The export should stay fast with many similar subject names. The codes given out must not change: each subject still gets the first free counter in the same order, and two subjects never share a stored code.

Today uniqueCode takes the code as stored, cut to codeWidth, and returns it if subjectCodes does not hold it yet. Otherwise it keeps the stem, every character but the last, and tries counters from 1 to below 1000. Each candidate goes through fitCode and is checked against the taken list. The SubjectWriter inserts each result into m_lists.subjectCodes. With many subjects on one stem, the n-th clash walks past n−1 taken candidates before it finds a free one. That is where the quadratic cost comes from.

In this writer, codes are only ever added to the taken list while subjects are read, never removed. So a counter found taken for a stem stays taken for the rest of the run. I can keep, per stem, the counter where the last search stopped, and start the next search there. The first free counter found is then the same one a search from 1 would find, and the total work per stem is linear. A map from stem to int, held as a member of SubjectWriter, fits this, because it lives only as long as this writer, the one that adds to the lists. Any other code that also adds to subjectCodes while this writer runs would need a look, but with only additions the shortcut still holds. A memo shared across writers would be riskier.

The returned counter is not taken, but I leave it where it is. The caller inserts the result, so the next search for that stem tests it once and moves on. Once the loop passes 999 for a stem, the counter stays there, so later calls skip the loop at once and fall through to the existing fallback. A test should pin down that codes for many alike names match the first-free-counter results, and that clashes whose cut candidates fold back onto earlier ones still come out unique.